The JSON export of an X12 document reports delimiters only once, at the top level, using the document's main delimiters. A file can hold several interchanges, and each ISA can declare its own element, component, repetition and segment separators. Consumers who walk the node tree cannot tell which separators a given interchange used, so they cannot reconstruct or check that interchange faithfully. Each interchange node in the tree output should carry its own delimiters, in the same shape as the top-level object. The top-level delimiters must keep their current form.

Right now `write` builds the top-level head by hand. It opens an object, emits "fileName" and "summaryLine", and then writes a "delimiters" object inline from `document.delimiters()` with four keys: element, component, repetition, segment. After that it writes a raw "}," and moves on to "transactionSets". `renderNodes` streams the tree flat. For each node it opens an object and ends it with `"children":[`. A leaf closes right away with a raw "]}". Then, for every node that is the last child of its parent, it walks up toward `rootId()` and emits "]}" for each parent. No closing step carries per-node information, which is why an interchange can't report its separators.

I want interchange nodes to end as `...]` followed by `,"delimiters":{...}}`. The delimiters have to come after the children, because the children array stays open while descendants stream out. Putting them before `"children"` would mean changing the opening path, and the key order in the object would differ between node kinds. So I will swap both raw "]}" writes for a small closing lambda. It emits ']', checks `document.kind(node) == X12Node::Kind::interchange`, appends the delimiters from `document.delimitersAt(node)` if so, and then emits '}'. The upward walk must pass `parent`, not `node`, to this lambda, since `parent` is the object being closed. I'll also move the four-key serialization into a `writeDelimiters` helper so the head and the nodes share one format. The head then calls the helper and puts the ',' itself instead of the old raw "},".

`delimitersAt` must exist on `X12Document` and must return the delimiters parsed from that interchange's ISA. If it doesn't exist yet, it has to be added in the document model, and the parser has to record delimiters per interchange. That part still needs a look. Other node kinds should come out byte-for-byte unchanged.

Tests should cover a file with two interchanges that use different separators and check that each interchange object carries its own "delimiters". They should also cover an interchange whose last descendant is a deep leaf, so its close comes from the upward walk and not the leaf path. An interchange with no children should close via the leaf path and still carry delimiters. Finally, the top-level "delimiters" output should stay identical to before.